In preview, print and export with empty measures hidden, a system's staff lines still run on through the empty measure slots after the last filled measure. The staff should end at the last filled measure, so printed and exported pages match what the user expects.

Today `PaintPage` walks every slot of each system and paints its lines through `PaintSlotLines`. With empty measures hidden, the painter only leaves out a wholly empty system. In a partly filled system, the slots past the last used measure still get lines. I will stop the slot loop once `slot->MeasureIndex` reaches `score->UsedMeasures`, but only when empty measures are hidden and the system is not wholly empty. A wholly empty system keeps its empty lines when those are asked for, as in export. Breaking out of the loop rather than skipping single slots fits, because the staff simply ends there.

The painter test has to pin the new counts. Preview and print drop from 11 to 6. Export drops from 16 to 11. The print cases that ask for empty measures keep 11/1 and 17/2. Alongside this, the painting base class takes the name `TQSPageView`, and the interactive `TQSWindow` derives from it. So `PrimitiveTest`, the fixtures, `TQSPaintContext::Window` and `TPaintStyleScope` all move to `TQSPageView`.